A few statements in the user socket code, and in related send queue code, are wrapped or aligned differently from the project's formatter style. For example, the SendTo call in Flush and the literal take computation in Frame split where the formatter would not. Reformat them so the formatter leaves them alone and style checks stay quiet, with no change in behaviour.

The Flush call to send_queue_.SendTo breaks after the equals sign and again before &sent. The formatter instead wants the call opened on the first line with all arguments on one continuation line. In Frame, the take computation for literal_remaining_ is split across two lines even though it fits on one within the column limit. These are layout-only differences. The expressions stay identical: the min of limit and SIZE_MAX cast to size_t, and the min of n - pos and literal_remaining_. So behaviour does not move at all.

I apply the formatter's output rather than hand-tuning each spot. That keeps future runs stable. The same pass touches the member comment alignment in the header, the matching lines in the send queue source, and a long loop in a test helper. None of this changes semantics, so no new test is needed. The existing tests should still pass. A formatter check over the touched files should then report nothing.